Payment's computed keys are exposed through a static, type-templated table, so generic code holding only a base entity can't reach them. Payments also lack derived views for reports and bindings: split by direction, signed, and in the base currency. Expose both uniformly through the entity.

Today MOPayment inherits from WithComputedKeys<MOPayment, MOBase> and publishes a static computedKeys() returning a ComputedKeys<MOPayment> reference. That means lookup is resolved by concrete type at compile time. Code that holds an MOBase can't ask an object for its keys, and every entity header drags in ComputedKeys.h. I'm moving each entity, Payment included, to derive from its plain base (MOBase, or MOAttributedEntity for Item) directly and override a virtual computedKeys() that returns a const INComputedKeyTable pointer. A forward declaration is enough here, which keeps the header light. I'm choosing this over keeping the CRTP wrapper because the dispatch should follow the object, not the static type. The same move applies to Address, Item, Currency and the rest, and MOBase needs the virtual declared.

For Payment I'm also adding incoming(), outgoing(), balancer() and native(). Each returns a KeyValueCoding view built on INMultiplierProxy.h and defined in MOPaymentViews.cpp. incoming and outgoing give the payment itself or zeros, depending on direction. balancer gives the signed amount, negative when outgoing. native converts by 1 over the currency's exchange rate. A rate of zero, or no currency or rate, must count as 1, not divide by zero. Tests should pin down each direction for incoming and outgoing, the sign from balancer, and native with a normal rate, a zero rate and a missing rate. They should also check that keys resolve through an MOBase pointer.